The messages about passing levels on are fixed English strings built in the code: the playlist export and import popups, the archive list's messages, the hint lines and the refusal to share unproven levels. A player who picked German still gets them in English, while the rest of the interface is translated. These messages should go through the text table like the other interface texts, in English and German. Values such as the playlist name, the file path or the seconds to wait must still appear in the right place in each language.

Today showHint, exportOpenPlaylist, importPlaylistArchive and toggleImportList build their messages by concatenating English literals around runtime values: "Hint " + number + ": ", "The playlist \"" + shown + "\" was exported to " + path, and so on. Since the text table can already serve other strings in English and German, the fix is to give these messages ids and look them up through text(). I reserve the block starting at 300, just past kReadableEnd (298) and before kEndingFirst (320), with kShareFirst and kShareEnd bracketing it like the other groups.

Concatenation cannot survive translation: German puts values in other places ("In {2} liegen keine Playlist-Archive ({1})", "halte das leuchtende Teil {1} lang gedrückt"). So the texts carry numbered placeholders and a fillText helper substitutes them in a single pass. That way a value containing "{2}", like a playlist name, is not substituted again. The error tails (savingOffReason, the archive error) stay outside the template and are appended after a space. For import failures this means using a plain reason from the import result instead of its ready-made English message, and that field still needs a check in the archive code. In showHint the local called text clashes with the text() lookup, so it becomes solution.

The buttons ("Export", "Import", "Hint (H)") and the list heading also get ids, even though their widgets are not in this edit. The upload refusal lines and "(+{1} more)" are for the sharing form and need wiring there. Tests should check fillText: repeated and out-of-order placeholders, a value holding "{2}", braces that are not placeholders, and missing values. A test should also confirm that every id from 300 to 318 has text in both languages.